Page and band sizes come out slightly off from the reference layouts because millimetres are converted to pixels with 3.779528 instead of the published 3.77953. On long lists the drift can move page breaks. Sizes should match the published figures exactly.

Today a page aligns its bands with a mm-to-pixel factor of 3.779528, probably 96/25.4. On a landscape A4 page with 10 mm margins, the title becomes 277 × 3.779528 and the master is 1046.929256. Column bands of 95 and 190 mm are scaled the same way. The reference figures use 3.77953, and the gap of about 0.000002 per mm adds up. Over a memo of thousands of pixels split across many pages, the printable height per page differs, so a line can land on the other side of a break. I am using the rounded constant instead of the exact 96/25.4 because the goal is to reproduce the published layout pixel for pixel, not to be mathematically pure.

The factor is probably shared, so everything that converts margins and column widths should pick it up. I still need to check where else it is used. The integer page width of 1123 should stay the same after aligning. The tests should pin the exact widths: 277 × 3.77953, 1046.92981, 95 and 190 × 3.77953. They should also pin the list figures: printable 718.1107, a first-page band of 687.87446, 18 pages, and a last band of 644.354. Finally, a 200-line list with over-wide unwrapped lines should come out whole, with no line lost or repeated and the order kept.